UTF-8 handling is spread across the code. The like matcher's source file defines the decoder, and its header declares it. The name index keeps its own encoder for folded characters. The record writer includes the like matcher only to reach the decoder. The "invalid byte" convention, 0x110000 plus the byte, is written out as a bare number in several places. The id-range type and its merge helper also sit in the name index, though they are generic. I want UTF-8 decoding and encoding in one shared place, with the invalid-byte convention named once, so that the matcher, the index and the record writer agree by construction.

Today DecodeUtf8 is defined in the like matcher's source file and declared in its header. It decodes one character from the front of a non-empty view. It rejects overlong forms (E0 80..9F, F0 80..8F), surrogates (ED A0..BF) and values past U+10FFFF. Anything invalid comes back as kInvalidByteBase plus the byte, with length 1. The name index has AppendFoldedCharacter, which writes a code point back as UTF-8, or writes the raw byte again when the value is 0x110000 or above. The record writer uses the decoder in IsValidUtf8 and SplitUtf8, and compares against a bare 0x110000.

The trouble is ownership. The record writer pulls in the like matcher header just to reach the decoder, and the same sentinel value lives in three files. I will move DecodeUtf8 into a small shared UTF-8 header and unit, together with an encoder that plays the role of AppendFoldedCharacter (AppendUtf8). I will name the sentinel once, as kInvalidUtf8Base, so that decode and encode are inverses for both valid characters and invalid bytes. I could instead have the index and the writer keep including the like matcher header. I won't, because that couples an output writer to pattern matching.

The like matcher source then includes the new header and drops its private IsContinuation and constant. The name index calls AppendUtf8 in AppendFolded and TrigramsOfRuns. The record writer includes only the new header and switches SplitUtf8 to the named constant. IsValidUtf8 goes away; whether it has any remaining callers still needs a look. At the same time IdRange and MergeRanges move into the ranges header, MergeRanges as an inline function, so that callers can merge ranges without pulling in the index. The search command's switch to a query object rides along with this and needs its own review.

Tests should pin the decoder boundaries: C2 as the first valid two-byte lead, and E0 A0, ED 9F, F0 90 and F4 8F as the edges. Truncated sequences should return the sentinel plus the byte with length 1. They should also pin the round trip, where encoding a decoded value reproduces the input bytes, invalid bytes included, since trigram folding relies on that.